The toolbar style is passed around as free text and matched exactly against words like "text only" and "pictures and text". A typo or an empty value silently falls back to the picture-only buttons. Stored settings already hold the style as a proper enumerated value with an explicit unset state. The button-family choice should take that typed style directly. The image toolbar tests should keep expressing their cases as the familiar words.

Today familyForStyle takes a QString and compares it exactly. "text only" gives text, "pictures and text" gives tp, and anything else, including the empty string, gives but. The settings side now keeps toolbarStyle as a ToolbarStyle, which defaults to ToolbarStyle::Unset after load instead of an empty QString. So the header changes familyForStyle to take a ToolbarStyle and includes settings/yourData.h. An unset style still maps to but. I could keep a string overload, but that would keep the loose text path alive. I prefer one typed entry point and convert at the edges.

The image toolbar test still drives its data tables with words, so those words need converting. Host::useStyle, styleChoosesFamily, hoverStartAndPoll and releaseHitTest all go through toolbarStyleFromWord before calling familyForStyle. The test data rows stay readable and unchanged. The tests should pin down that each word reaches the right family both through the direct call and through applyToolbarStyle/setPolledFamily. Unknown or empty words should still end at but. That depends on how toolbarStyleFromWord handles them, which I still need to check. Other callers that passed strings probably need the same conversion.